The simulated module has no way to keep flooding a searching client with replies that are not real discovery answers, so nothing tests whether the search tool stays bounded under such traffic. Add a "disc-flood" fault that makes it do so.

Today onDiscovery answers each request once, possibly after a delay, and then stops. I want the "disc-flood" fault to make the module send, after each request, a stream of fake replies to the requester. Each is the normal encoded reply with its first byte changed so it is not AA. The interval comes from the fault's number, default 20 ms and at least 1, and the stream lasts until 30 s after the latest request. The class needs a floodTick method and three members: the timer id, the destination address and the end time. I use one timer whose end time each new request pushes back, rather than a timer per request, so repeated searches extend the flood instead of stacking more of them. Only a request that finds no flood timer pending logs a note and starts the ticking.

Each tick clears floodTimer_, then stops if the link is down, the fault is gone, or the end time has passed. The destructor has to cancel floodTimer_ just as it cancels armTimer_ and upTimer_. A test should check that a search against a flooding module ends within its per-send read budget and still reports the valid reply. That budget on the search side probably needs a look alongside this change.